Number formatting is a hot path. Every value written through `NumberFormat` in fixed notation goes through digit generation and padding code that works one character at a time. When many numbers are formatted in bulk, this shows up as wasted time. I want fixed-notation output and padded field appending to be noticeably cheaper. The output must stay byte-for-byte the same: same digits, decimal point, sign (including negative zero), zero padding placed after the sign, space padding, prefix and suffix, and correct results for fields of any width.

Today `fixedDigits` builds the text backwards in a 40-byte scratch array. It writes the `precision` decimals one at a time by taking `scaled % 10`, then the point if `precision > 0`, then the whole part with a do/while that always emits at least one digit, then a '-' when `std::signbit(value)` is set. It then copies the result into `buffer` byte by byte. That costs one division per digit and one loop iteration per copied byte. `appendPadded` resizes `out` to the final length, which zero-fills the new tail. It then overwrites that tail by hand: prefix char by char, padding via `std::fill_n`, the digits in a while loop, and the suffix char by char.

For the digits, I'll produce two at a time from a 200-character table of "00" through "99". This halves the number of divisions. Decimals are consumed in pairs while at least two remain, and a single odd decimal is done the old way. The whole part then takes pairs while `scaled >= 100`. The last one or two digits are written as a pair when `scaled >= 10`, otherwise as a single digit. That still gives exactly one '0' when the whole part is zero and never a leading zero. The final copy becomes one `memcpy` of `end - p` bytes. I'm not switching to a library conversion; I'm keeping this exact backwards layout with the sign last.

For `appendPadded`, I'll compute `total` first. If it fits a 128-byte stack buffer, I'll assemble the field there and do a single `out.append`. This avoids the zero-fill followed by an overwrite. Only longer fields fall back to resizing `out` and writing in place. Prefix, digits and suffix become `memcpy` calls, with the prefix and suffix copies skipped when empty. The zero-pad branch may advance `first` past the sign before the digits are copied. So the digit copy must use `last - first` as it stands at that moment, not the `length` computed earlier. The padding logic itself stays as it is.

Edge cases to watch: `precision` of 0 (no point and no decimal loop), precision 1 and other odd values (the single-digit tail), whole parts of exactly 9, 10, 99 and 100, and negative zero. On the padding side: a `total` of exactly 128 versus 129, which decides stack buffer versus in-place path, and zero padding with a sign. I need to make sure `<cstring>` is included for `memcpy`, and that `<cstdint>` is available for `std::uint64_t`. Both are probably present already, but they still need a look.

Tests should compare output against expected strings across precisions 0 through several, including odd ones. The values should include 0, 9, 10, 99, 100 and large magnitudes, plus negatives and -0.0. Widths should be chosen so some fields fit the stack buffer and others exceed 128 characters. I'll cover zero and space padding, non-empty prefix and suffix, and appending to an `out` that already holds text, to confirm the existing content is preserved.